On a unit's sizing page, when one dimension is refused the user should get back exactly what they typed. Today a leg that parses but breaks the limit (such as "99999'") is rewritten into the program's own format before the refusal, so the field no longer shows the entry. Long entries are also read only in part. The goal is that the whole text is judged, and that the refusal names the limit. The field that broke it should keep focus, with the typed text intact and selected, so the next key replaces it.

Today DDX_Length reads the edit into a 32-character buffer, parses it and at once writes the formatted length back into the field. The range check comes afterwards, in DDV_Length. So a leg like "99999'" parses, is rewritten as a formatted length, and only then is refused as too long. The user sees the message about the leg but finds a field that no longer holds what they typed. The fixed buffer also means a long entry is judged on a cut-off prefix, which could read as another length.

My plan is to read the whole text into a CString and not rewrite the field during the exchange. Instead the formatted text is handed to the data exchange through ShowTaken. UpdateData applies the queued texts through ShowTakenTexts only after the whole exchange succeeds. If any field fails, every field keeps its typed text, including a valid width typed before the bad leg. I prefer this to restoring text after a failure, because nothing has to be undone. Focus and selection on the failing control probably come from the existing Fail path; that still needs a look.

The test here should use real input. It clicks into the width edit and the first leg edit, selects all with Ctrl+A and types over the text. The width is one the unit can take, Length(4, std::round(width) + 2.0), and the leg is "99999'". After Apply, the last message must contain "Leg too long: ". QApplication::focusWidget() must be the leg edit, and its text and selectedText must both equal "99999'". The rest of the existing test, with a too-short leg and OK keeping the sheet open, stays as it is.